A re-registration (daftar ulang) posting whose answer is lost should be found again by pressing with the same figures. That should work in the same window, in another window, or after a restart. Today the posting does not make its entry from its own figures. So a fresh press can miss a posting that already stands, and the balance check may then refuse it. The re-registration test must keep pinning that the posting happens exactly once.

At present DaftarUlang::post hands the caller's PostingEntry straight to earlierEntry and then runs check. Whatever key the entry was built with is the key the posting stands under. Nothing ties that key to the posting's figures, so a second press from a new entry cannot find a posting that is still not known. The balance that posting took would then make the checks refuse the repeat. I want post to call entry->enter with the posting's figures and a label before earlierEntry, as the bill payment does. The figures are the office, account, date, each item's code, amount and account, the total and the alias. This puts the lookup ahead of the checks, so the same figures find the kept entry.

The catch is that enter can change the entry's key: it may take a kept one or start afresh. So the test's key captured before the press no longer names the press's entry, and comparing entry.key() with it proves nothing. When the answer is not known, the key kept on the pending entry is the press's key. When the posting is known, the entry is renewed, so I read the key back from set_entri by kind 'uji' and the result text the posting stands under. The test should assert that this key is not empty.